The installer's shared logic — log path and first-log flag, log writing, string formatting, version parsing, registry probes, and starting the install worker — currently lives in the global namespace. From there it can clash with Windows, MFC and test-helper names, and nothing marks which symbols belong to the core rather than to the platform layer or the dialog code. Put this logic under a single named scope. The dialog application, the fuzz harness and every test should refer to it explicitly, and the installer's behaviour and log output must stay exactly as they are.

Today the tests in this file use the logic layer's globals and functions by their bare names. They write the log path into g_szLogPath with snprintf, reset g_bFirstLog, start the worker with StartInstallWorker, and send WM_SETUP_FINISH through platform::SendMessageSync. The platform pieces such as MessageWindow, ScopedThread and SendMessageSync already sit in a platform namespace. The core logic has no scope of its own, so its names can meet Windows headers, MFC and test helpers in the global namespace, and it is hard to see at a call site which layer a name belongs to.

The wanted state is that all of this logic sits in a logic namespace, alongside platform. The dialog application's InitInstance then calls logic::SetLogPathFromTempDirectory, logic::WriteLog and logic::StringPrintf with logic::log_text::kDialogFailed. The string, version and probe tests spell out logic::CompareNoCase, logic::ParseVersion, logic::ReadVersionValue, logic::kAccessRead and so on. In this file the message constant, the two log globals and StartInstallWorker all need the prefix.

One alternative is a using-directive at the top of each test file. That would save edits, but it would pull everything back into unqualified lookup and undo the point of the change, so I qualify each use explicitly. Names that belong to the window code are treated differently. RunSetupWindow and kSetupCancelled in the SetupWindow test are not part of the logic layer, so they stay unqualified. LogTexts and ReturnAtOnce are local helpers in this test file's anonymous namespace and stay unqualified.

The edge cases are the teardown lines. Each test that touches the log state resets logic::g_szLogPath[0] to '\0' and logic::g_bFirstLog to 1 afterwards. Those must name the same variables the worker writes through, or later tests would inherit a stale log path. The sizeof in the snprintf call must also take the qualified array so the bound stays the array size. Beyond that, WM_SETUP_FINISH must be usable as logic::WM_SETUP_FINISH from this file. Any other translation units that still use the bare names, such as the worker and dialog sources or other tests, still need a look, since any file I miss simply fails to compile.

No new test is needed, because behaviour does not change. The existing checks must still hold. A send to an ended window returns 0 within a second and reaches no handler. A worker started after the modal run ended still writes both the start line and the end line to the log. A worker that cannot start produces exactly the logged sequence the regex expects and ends the run with kSetupCancelled. If these still pass, and the fuzz harness and probe tests build against the qualified names, the move is complete.